Checking a running process's validity is slower than it needs to be. The check first reads the process's /proc files (status, environ, maps and the private-page marks), waiting up to the read budget for a helper thread. Only after that does it check the executable on disk and its static signature. Those two phases do not depend on each other, yet the caller sits idle through both in turn. The /proc reads should overlap with the static check. They must still obey the same overall deadline, and the result must stay the same, including when the reads fail or time out.

Today readProcessFacts opens its own descriptor on the process directory, hands a lambda to runWithDeadline and blocks until the lambda is done or the budget runs out. Only then does it build ProcessFacts from the shared Reads struct. It parses status, checks environ for loader variables, moves the mappings and compares the pid namespace against ours. Code::checkValidity calls it first, before executableStillOnDisk and staticCode_->checkValidity. So the caller's thread does nothing useful while the helper reads /proc, and the two phases add up.

The deadline runner is where the blocking lives: run() both queues the job and waits on it. I'll split it into start(), which queues and returns the job, and wait(job, deadline). A wait that times out marks the job abandoned and bumps stuck_, and only once, because a ticket could in principle be waited on again. startWithDeadline takes its deadline when the work is queued, not when the caller waits. That keeps the budget meaning "within budget from now", and the time the caller spends on the static check counts against it. runWithDeadline becomes start plus wait, so its other callers keep their behaviour. When every helper is busy or stuck, start gives back nothing, as run used to return false.

In this file I'll turn the local Reads struct into a namespace-scope ProcessReads with a read() member, so the lambda only captures the shared pointer. A PendingReads object holds that pointer, the ticket and the caller's processDirectory. finish() waits on the ticket and then does the same assembly as before. startReadingProcessFacts always returns a pending object, even when openat fails or the runner refuses the work. In those cases the ticket is null and finish() gives nothing. That keeps the caller simple: it always calls finish() and maps an empty result to errSecCSGuestInvalid or errSecCSNoSuchCode, as before. I could have returned a std::future, but the existing runner already tracks stuck helpers and caps the thread count. A std::async per check would lose both.

Lifetime is the subtle part. The work captures only the shared ProcessReads, whose descriptor it owns, so a stuck read outlives the caller harmlessly. finish() uses processDirectory_ for the namespace fstatat. That descriptor belongs to the Code object, and the pending object is a local inside checkValidity, so it is still open then. Early returns in checkValidity, for example when the executable has changed or the static check fails, just destroy the pending object. The ticket's destructor does not wait, and the job goes on on its helper without being counted as stuck. That seems acceptable, but it means a burst of failing checks can leave helpers briefly busy. Probably worth a look at kMaxDeadlineThreads under that load.

In checkValidity the tracer, state, loader-environment and namespace checks move after the static check. The errors are ordered differently now: a traced process whose executable also changed on disk reports errSecCSStaticCodeChanged rather than errSecCSGuestInvalid. I think that is fine, but callers relying on the old order should be checked. The header needs <memory> and the new interface.

Tests should cover several cases. A ticket whose deadline has passed by the time wait is called returns false without blocking, and a second wait does not count the job as stuck twice. runWithDeadline still behaves as before. startReadingProcessFacts on a bad directory gives a pending object whose finish() returns nothing. Reading our own process still yields samePidNamespace and sensible mappings. checkValidity still returns errSecCSNoSuchCode for a process that exits mid-check.